Saving a recording archive checks its size only after the whole archive is encoded. A store that is too large, or over the reader's other limits, costs a full encoding before it is refused, and it could still be written in a form that reading it back rejects. Saving should refuse anything its reader would refuse.

Right now writeArchive encodes the whole root with archivedDataWithRootObject. Only then does it compare bytes.size() against maxBytes and format the "it would take … bytes" message itself. That is a size check and nothing more. The reader also bounds the objects it reaches and what the property-list reader will accept, and writeArchive knows nothing about those. So an archive under maxBytes that the reader refuses on those grounds is still written, and the file written before it is replaced.

The encoder now takes a maxBytes limit and tracks the reader's bounds as it writes. So I pass maxBytes through and drop the local check. The "N bytes, more than the … the file may have" cause now comes from the encoder through *why. An empty result still means failure, and Files::writeAtomically runs only on success, so the earlier file stays as it was. I should look at the other callers that did their own size check.

Tests should cover three things. An oversized archive fails with that message and leaves the old file in place. An archive within the size limit that goes over kMaxReachedObjects is refused too. An archive exactly at maxBytes is still written.